Printing code opens the system print dialog directly, so tests cannot choose a printer or cancel without a real, modal dialog appearing. Printer selection should go through the same scriptable prompting as messages, file and login dialogs, so print flows can be tested headlessly.

Right now DirectPrint and the order printer setup each build a QPrintDialog themselves and exec it, which blocks any test that reaches them. The Prompter abstraction already covers messages, questions, file names, colours and logins, with QtPrompter for real dialogs and ScriptedPrompter for tests. So I'm giving it a printerSetup(QPrinter&) hook. The base implementation returns false, QtPrompter runs QPrintDialog under its parent window, and both print paths call Prompter::current(). That also lets DirectPrint drop its dialogParent argument, so its callers need updating.

In the scripted prompter, each call records "printer" in dialogs and takes the next name from a printers queue. An empty name, or an empty queue, cancels. Otherwise it sets the printer name. I also keep the page orientation the printer had when the dialog came up, so tests can check that landscape or portrait was applied before asking. clear() must reset that list too.